The one-line text fields mishandle some text that arrives by paste, drop or typing. NUL is dropped, but DEL and the C1 controls probably get through and reach the Windows-1252 files as stray bytes. A decomposed accent, such as "e" followed by U+0301 (common from some keyboards and from copied text), is refused as foreign, even though "é" is a Windows-1252 letter. When the accent is typed on its own after the "e", the field has no way to join them either. The refusal message also quotes invisible or combining marks, so the user sees empty quotes or a lone accent.

The field should drop DEL and the C1 controls. It should take a letter and its combining accent as one letter, also when the accent arrives alone after its letter, and the file should get the single Windows-1252 byte. The cursor should stay at the end. A refused text's message should name invisible and combining marks by their code, such as U+200F.

ExpectOneLineEntry is the shared check that every one-line field goes through, once for each way text can arrive. Today it always empties the field, sends a piece and compares the result. The cases cover line breaks, a TAB and NUL. The foreign-text check only asks that the message name the field and quote each foreign letter. Nothing here covers DEL, the C1 controls, decomposed accents, or what the cursor does. None of it covers a piece that has to join the text already in the field.

The rule is changing in EditRules. DEL and the C1 controls go like the other controls. The piece is composed to NFC, and an accent arriving alone right after its letter is joined with that letter by taking the letter again with the piece. That last case depends on what the field already holds. So each case here needs the text before the send as well as the piece and the expected result. The cursor has to be at the end of that earlier text, because the join looks at the character before the cursor. I am turning the pairs into small records of before, sent and taken, set the field with setText, and move to the end with end(false) before sending.

I want composition in the field rather than mapping accents at save time. The user should see in the field exactly what the file will hold. NFC is the standard answer and needs no table of our own. It also folds compatibility-free singletons such as the Kelvin sign U+212A into a plain "K", which is a useful case to pin. Stripping the accent instead would silently turn "René" into "Rene", which is worse than refusing.

The edge cases I want covered:
- DEL and two C1 controls inside a word vanish.
- "Rene" plus U+0301 in one piece becomes "René".
- U+0301 sent alone into a field holding "Rene" becomes "René", replacing the "e" rather than adding after it.
- "Ren" plus "e\u0301e\u0300" gives "Renéè", with two letters composed in one piece.
- After every case the cursor must sit at the end of the text. A replaced letter must not leave it one place short.

The typing way still types nothing when a piece starts with a control character below 0x20. A lone U+0301 does not start with one, so it must work by typing too.

Two more checks go in. ToCore of "René" must be "Ren" followed by the single byte E9, which ties the composed letter to what the files get. I am probably including the QtMessageSink header for ToCore; that still needs a look. Messages must also still be empty after all the accepted cases, because composing a piece must not raise a refusal. Then the existing foreign-text check runs unchanged. After it, a second refusal sends "Ren", U+200F, a blank, "q" and U+0303. The field keeps what it held, and exactly one message comes once events are processed. That message names the caption and contains "cannot take U+200F, U+0303:", because those marks show nothing of their own when quoted.

Elsewhere, the EditRules tests gain the same cases at the Take level, plus a test for UnheldCharacters. The input-box test pastes a decomposed name with a C1 control. The save test checks that the file holds no "?", DEL or C1 bytes. TextMemo gains TakeAt so the memo joins a lone accent the way a line edit does.